The command-line interchange jobs can import a file list into the library, but there is no way to get listings back out. Sysops want to export the whole library, one area, or a single directory (using the same area/directory selection the import job uses) as FILES.BBS files, a JSON catalogue, or an HTML web catalogue written under the --output folder, with --base-url applying to the web pages. Bad format names or a missing output folder should fail with a clear message. Unreadable listings should be reported without stopping the rest, and the run should still end in error when any exist.

Right now RunInterchangeJob treats --output and --base-url only as settings that it remembers (outputFolder, baseUrl), and the only real job it runs is --import-list, which goes to ImportList with the current area and directoryNumber. Nothing uses outputFolder for writing yet, so the export side simply does not exist. I want a third kind of option, --export FORMAT, that returns kJob the same way import does and passes along the same area and directory scope.

I'm checking the format up front by upper-casing it and accepting only FILES.BBS, JSON and HTML. I'm also refusing to go on when outputFolder is empty, since there is no sensible default folder. Reading the scope is its own step, ReadExportScope(area, n), which probably lives in the library export code. Each ExportDirectory carries either entries or a problem string. Keeping the reading apart from the writing lets all three formats share one read. For FILES.BBS I write one file per directory under base/area/number/FILES.BBS. JSON goes to a single catalogue.json. HTML goes to WriteWebCatalogue together with baseUrl. I'm normalising base to end in a slash so the joined paths come out right whether or not the user typed one.

For directories I can't read, I'd rather report each problem with its Label, skip it when writing, and still finish the others than abort on the first one. After writing I raise an ErrorMessage with the count so the exit status shows that something failed. The summary count is scope.size() minus problems. A ScopeText helper gives a readable description: the whole library when area is empty, a numbered directory when n > 0, and otherwise the area. I'm assuming WriteWholeFile creates the nested folders, and that still needs a look. So do FilesBbsText, CatalogueJson and the headers export.h and webcatalogue.h, which have to exist with these signatures.

Tests should pin down that an unknown format and a missing --output each give their specific message, that case does not matter for the format name, and that FILES.BBS paths follow area/number. A directory with a problem should be skipped but still counted in the final error, and the trailing slash on the output folder should not lead to doubled separators.